When launch at login fails to be enabled or disabled, the error lands among all of the program's other log lines. It cannot be picked out on its own. Someone trying to learn why the program did or did not start with the session should be able to filter for launch at login's lines alone, logged at error level.

Today setEnabled catches the failure and calls platform::logError. That writes through the shared Logger, which always stamps the fixed kSubsystem and kCategory, so this failure looks like any other line. I want launch at login to log under its own origin: the subsystem "org.tessra.Tessra.LoginLaunch", category "main". That needs a Logger that carries a subsystem and category per instance and passes them to the sink, with log made const. Rather than add a parameter to logError, I give this file a function-local static Logger and call log with LogLevel::error and a fmt-formatted message. The shared sink still applies, because log reads the current sink under the global mutex. The "enable"/"disable" wording stays the same.

The header comment should name the new origin. Every sink has to take the new line shape, which includes the fuzz quietLogs and the test LogCapture, and LogCapture also needs a way to filter by origin. For the test, the old /proc/self trick only covered enabling. I would instead put a plain file where the autostart folder belongs, so both enable and disable fail even for root. The test should then check that exactly two lines appear under the new origin, in that order, and that they are the only error-level lines.